The status bar panels have fixed widths. A text longer than its panel is cut off; for example, line 150000 does not fit in the caret panel. Each panel should still take at least its configured width but widen to show its whole text. The last panel should still fill the remaining space.

Right now the StatusPanelBar constructor gives every panel except the last a fixed width of panels[i].width, with stretch 0. The last one gets that width as a minimum and stretch 1. A fixed width never grows, so a large line number in the caret panel gets clipped. Adding a fixed width plus a margin would only move the limit, so I'll make the configured width a minimum for every panel. The non-last panels get a Fixed horizontal size policy. The label's size hint then decides the width, and the minimum keeps the width from dropping below the configured value. The last panel gets Expanding with stretch 1 so it still soaks up leftover space. Vertical stays Preferred, and the bar's fixed height is unchanged.

The class comment in the header needs to describe the new behaviour. A test should check two things. First, a short text keeps each panel but the last at exactly its configured width. Second, a long text such as a six-digit line number makes that panel wider than configured and shows it uncut, while the last panel still stretches. Panels to its right will shift, which I probably accept.